When a secret chat picture is opened in an outside app after the user agrees, its decrypted copy is written into the general temp folder with a "tv_" prefix. If the app quits or crashes before cleanup, that copy stays there. Such copies should instead go into a share folder that belongs to this run and is cleared on the next start.

The gallery test for secret pictures checks that, after the user chooses "continue", the launched file sits directly under the temp folder with a "tv_" prefix and is readable and writable only by its owner. Files kept in the shared temp folder have no clear owner and nothing removes them later. That means any copy left behind by a crash stays on disk. I want one folder per run that the app itself manages and wipes at startup, so nothing survives past the next launch. I'll expose the folder's path from a small platform helper, so the share code and the test both ask for it by the same call.

The test should accept any path inside that folder, check that the file name still starts with "tv_", and keep the owner-only permission check. I'll use QFileInfo to get the file name and stop building the path by hand. The launch code still needs a look, to confirm it writes into the new folder. I also need to check the startup path that clears the previous run's folder, including when that folder does not exist yet.